When a tree's schema cannot be read, the client warns about it again on every attempt. A context whose tree change failed also stays pointed at its previous tree, so later reads retry the load and warn once more. A new context already reports the primary tree's name before any tree has been chosen, so a failing primary tree can go unnoticed. The command-line tool also carries on after a failed tree change. Please warn once per distinct failure, leave a failed context with no tree, and report an unreadable primary tree when it is selected.

Right now `LoadSchema` calls `WarnTree` whenever `ReadTreeDefinitions` fails, and nothing records that it already complained. `SetTree` returns the failure code but leaves `context.connection` as it was. Any later read on that context goes back to the same connection, fails the same way and warns again. That is why `ReadClassList` after a failed change gives `kCodeSchemaUnavailable` along with another copy of the warning. A new context also starts on the primary connection, and `CtxGet` answers `kContextTreeName` with that connection's name. A caller probably takes that to mean a tree has been set and successfully read, when it has not.

I'll keep the last failure text on the `Connection` as `loadError` and only warn when the new error differs from it. I'll clear it once a load succeeds. Keying on the message rather than a plain "already warned" flag means a different failure, such as a file that goes missing in a new way, still gets reported. A tree that recovers and then breaks again also warns again. On failure, `SetTree` resets `context.connection` and clears a new `treeSet` flag, so reads on that context fail as having no tree and do not warn a second time. On success it sets `treeSet`. `CtxGet` returns an empty tree name until `treeSet` is true. The context keeps the primary connection internally, but it names no tree until the first change, and that change is what loads and reports the schema. The brace initialisers in `ClientInit` and `ServeSchemaFiles` get a third `{}` for the new member. The CLI's `SelectTree` must check the `changeTree` result and stop. Checking names against an empty schema would report every name.

The tests should pin down several things. A fresh context reports an empty tree name. Changing to the primary tree fails with `kCodeSchemaUnavailable`. Repeating the change to a broken tree returns the same code but warns only once. A read afterwards returns `kCodeNoTree`. A later change to a good tree still works. On the CLI side, a connections file whose primary schema is missing should give `kExitTrouble` and an error naming the tree.